The fuzz-seed generator keeps its own little wrappers around the shared sample-MP3 helpers: one for the ID3v2 header and one frame builder per tag version (2.2, 2.3, 2.4). They only forward to the shared functions with a fixed version number, yet they are a second vocabulary that readers have to map back to the real helpers, and they could quietly drift from them. The seeds should be built with the shared helpers directly, in one consistent style, while every seed file keeps exactly the same bytes as it has today.

Right now the seed file declares four static functions near the top. `header` forwards to `samplemp3::id3v2Header`. `frame23`, `frame24` and `frame22` each forward to `samplemp3::id3v2Frame` with the version fixed at 3, 4 or 2. Only `frame23` passes a flags argument through, defaulting to 0. In `tagSeeds` they build the hand-made tags: other frames, the compressed frame, unsynchronisation, the extended header with padding, the v2.4 encodings, the v2.2 tag, and the malformed header and frame sizes. They add no logic. They are aliases, and each one makes a reader check which version it pins.

The file already pulls names in from `samplemp3` with using-declarations, such as `bigEndian` and `TextFrames`. So the simplest consistent step is to add `id3v2Frame` and `id3v2Header` to that list, delete the four wrappers, and call the shared functions at each site. I could keep the wrappers and only rename them, but that keeps the duplication. I could also qualify every call with `samplemp3::`, but that breaks the pattern the file already uses. The player tests are getting the same treatment at the same time: hand-assembled settings sections are being replaced by shared helpers. This file follows that direction.

Most of the care goes into keeping the bytes identical. The old `frame23` calls passed version 3 and flags 0 explicitly. In the new form those calls drop both arguments, so they rely on `id3v2Frame`'s defaults. It probably defaults to version 3 and flags 0, since the old wrapper spelled out the version and passed its own default flags of 0 through. I still need to confirm the defaults in the helper's declaration. If the default version were anything other than 3, every v2.3 seed would quietly change. The compressed seed is the one place with a non-zero flag, so it has to spell out version 3 before the 0x0080 flags argument. The v2.4 and v2.2 frames take their version as an explicit third argument. Header calls keep their existing arguments. That includes the `'\x80'` unsync flag, the `'\x40'` extended-header flag, the oversized 0x7FFFFFF size for `header_past_end.mp3`, and the sizes 20 and 11 in the two malformed-frame seeds.

The malformed seeds are the main edge cases. `frame_past_end.mp3` builds its frame by hand from "TIT2" and a `bigEndian(0x7FFFFFFF, 4)` size rather than through the frame helper. Only its header call is renamed, so its deliberately inconsistent bytes stay as they are. `frame_size_zero.mp3` uses an empty-body frame inside an 11-byte header size, and the trailing `"\0"` literal appends no byte because it is added as a C string. That depends on the v2.3 frame layout the helper produces, which is another reason the default version must really be 3.

Nothing else in this file should need to change. `utf16le` and the other local helpers like `unsynchronised`, `zlibStored` and `lyrics3v2` stay as they are, because they do real work. I should check that nothing else in the file still calls the removed wrappers. I should also check that the new using-declarations do not clash with any other `id3v2Header` or `id3v2Frame` visible in this translation unit.

As for checking the result, the strongest check is that regenerating the seed folder before and after produces byte-identical files for every name. The v2.3, compressed, v2.4, v2.2 and malformed-size seeds matter most. If the tag-reading tests use these same builders, they should keep passing unchanged. A mismatch in any v2.3 seed would most likely mean the helper's default version is not 3.